The set of allowed FFT sizes (64 to 4096, powers of two) and the last shift index (6) are copied into several places: the builder's validation, the command-line parser and its messages, and the window's combo boxes. These copies can drift apart. All of them should come from one shared definition.

In this file, isSelectableFftSize checks n against local constants kSmallestFftSize (64) and kLargestFftSize (4096) and requires a power of two. isSelectableShiftDivisor checks against shiftDivisorForIndex(kLastShiftIndex), where kLastShiftIndex is a local 6. The render option parser keeps its own copies of these bounds, and its usage and error texts spell the sizes out by hand. The window lists the same sizes and shift labels as literals. If one copy changes and the others do not, the viewer and the command-line tool accept different sizes.

I am moving these choices into analysis/analysis_choices.h. Here I drop the three local constants. isSelectableFftSize will simply defer to isChoosableFftSize, and isSelectableShiftDivisor will use the shared kLastShiftIndex. I keep isPowerOfTwo because the shift-divisor check still needs it. The parser's messages will be generated from kFftSizes and kLastShiftIndex, and the combo boxes will be filled from kFftSizes and kShiftItems. Tests should confirm that the builder still rejects sizes such as 32, 8192 and non-powers like 1000, and accepts exactly the listed sizes.